A web page whose start tag carries a huge number of distinct attribute names can keep text extraction busy far past its time budget. The parser reads the whole tag before reporting anything, so neither the budget nor a stop request can cut in. Such pages should be refused up front, as timed out, with a message giving the budget and the attribute count. A stop request should still report as stopped. Ordinary pages must keep reading as before, including those with many small tags, long quoted values, inline images, scripts, styles and comments.

Today html_page_text hands the page to the parser and relies on the stop callback and the time budget in ExtractLimits being checked as the parser reports what it reads. A start tag is reported only once it has been read in full, and while reading it the parser compares each attribute name with every earlier one. The work is quadratic in the number of names and nothing can interrupt it. By my estimate a tag of 300,000 distinct names would take more than a minute, and one of 40,000 far exceeds a one-second budget.

Interrupting the parser mid-tag is not possible from outside, and a fixed cap on attributes ignores the budget actually left. So before parsing I scan the page, find the largest attribute count of any tag, estimate how long the parser would need for it, and compare that with the remaining time. If it is too long, I return TimedOut with "reading could take longer than <budget>: a tag of the page has N attributes". The budget is written out in words, such as "3 minutes" for the default and "1 second" for a one-second limit. A 10,000-name tag must still read under the full budget, so the estimate has to be realistic and not just a guess on the safe side. The stop callback is asked once before the page and once more before the refusal, so a pending stop yields Stopped rather than TimedOut. With a callback that never stops, it is asked exactly twice and never by a parse.

The scan has to count what the parser actually reads. That means tag names in any case, followed by blanks, tabs or a slash, and tags cut off by the end of the page or by a NUL. Quoted values may hold '>', blanks or the other quote, and one value may run straight into the next name with no blank between them. Spaces around '=' are allowed. A name longer than 100 bytes is read 100 bytes at a time, with each further piece counted as another name, so one long run of letters counts as many attributes.

Markup the parser skips must not hide a dangerous tag that follows it. This covers comments ending in "--!>", doctypes with quoted '>', "<![" and "<?" sections, end tags carrying quoted attributes, and script and style bodies with quoted markup and a closing tag written as "</SCRIPT >". Where it is unclear whether something stays hidden, as with an unclosed script after "<p>" or "<script/>", the scan should lean toward counting. That direction is the one that keeps the time bounded.

The opposite mistake matters just as much. Many tags of a few attributes each must not add up to one big count. Values holding "a > b " repeated, base64 image data, and script, style, comment, processing-instruction and CDATA content full of attribute-like text must not be counted as names. An unclosed comment should still yield empty text rather than a refusal. The scan itself must be linear so it cannot become the new slow path.

The tests should pin down the exact messages and counts for each tricky case under a one-second budget. They should cover the refusal and the stop-callback count under the full budget, the Stopped outcome when a stop is pending, and acceptance of the 10,000-name tag. A set of large ordinary pages should read with the text they always gave.